When the fatal-exception report itself faults, the process hangs instead of exiting. The common case is a crash inside the debug-help library while the call stack is being walked. The second exception comes back into the same handler on the same thread, finds the report already claimed, and parks forever. Nothing reaches standard error, and the process has to be killed by hand. What I want is this: if the thread that is writing the report faults again, whatever text it has gathered so far still goes out, and the process exits with code 1. Other threads that fault should keep waiting as they do now.

Today fatal_report_filter exits at once when process_quiet() is set. Otherwise it uses a compare-and-swap on g_report_gate so that exactly one thread goes on to report, and every thread that loses the race calls park_forever(). The winner clears a static ReportText, appends a header with the exception code, walks the call stack, converts the text to UTF-8, writes it to stderr, and calls ExitProcess(1). The gap is that the gate only knows whether someone has claimed it, not who. If report_append_call_stack faults (the debug-help library is the likely place), the unhandled-exception filter runs again on that same thread. The CAS fails, and the one thread that could ever finish parks itself, so the process hangs.

My fix is to record the reporting thread's id in a new g_reporter right after the CAS succeeds. When the CAS fails, I compare GetCurrentThreadId() with g_reporter. If they match, this is a re-entry from the reporter, so I send the partial report and exit. Any other thread still parks. To make that possible, I pull the UTF-8 conversion, the stderr writes and ExitProcess out into a [[noreturn]] helper, report_send_and_exit, that takes the ReportText. I also move the static report above the gate so the re-entry path can reach it. The other option the code suggests is to let a second fault on any thread just exit. That would let another thread's crash cut off the reporter's output, so I keep the per-thread check.

There are some edge cases. There is a short window between the CAS and the store to g_reporter where a re-entry would read a stale value, but nothing can fault in that window. If the fault happens during the memset or the header, the report may be empty or half-written. count still bounds what gets converted, and a non-positive size from WideCharToMultiByte already becomes zero bytes written. The static UTF-8 buffer stays off the stack, which matters because the stack may be the thing that overflowed. If the conversion or the stderr writes fault again on re-entry, that would come back once more and it still needs a look.

For tests, I want to pin down that a fault during the report ends the process with exit code 1 and the "--- Fatal Exception ---" banner on stderr, not a hang. An ordinary crash should still print the full report.